Writing many files into one folder, such as converting a class's history files into tables and overviews, is slower than it needs to be. After every single file is written, the whole folder is listed again to clear stale temporary leftovers, so large batches scale badly. Each file should still be written whole or not at all, and writes that would land outside the folder through a link should still be refused. The leftover sweep should happen once, when the batch is done. That sweep should clear only leftovers of files the batch actually wrote, and leave fresh temporaries from other writers alone.

Today `write` renames a temporary into place and then calls `removeLeftovers(path)`. That function lists the target's folder with a pattern built from that one file name, and removes any entries that are not symlinks and are older than `kLeftoverAgeSeconds`. The conversion goes through `writeAsked`, which calls `wholefile::writeInside` once per pupil table and once per class overview. So one folder listing happens per file, all over the same folder.

I'll pull the rename step out into `replaceWhole`. `removeLeftovers` will take a folder and a set of target names. It lists once with a wildcard pattern, chops the mark and six characters off each name, and removes only entries whose target is in the set. Plain `write` keeps its behaviour by passing a one-name set. A `Batch` object holds the folder and the names it wrote. It checks `liesInside` for each write and sweeps once in its destructor. I prefer that over adding a flag to `write`, because the scoped object cannot forget the final sweep. `convertCollection` creates the batch, and `writeAsked`, `convertOne` and `writeOverviews` take it by reference. I should check that the destructor sweeps only when something was written.

The test should pin down several things. An old leftover for a written file survives until the batch ends and is gone afterwards. A young leftover (`b.csv.mk-busy42`) stays. An old leftover for a file the batch never wrote (`c.csv`) stays. A write through a link to a folder outside is refused, and that outside folder stays empty.